Making a backup of the notes is least reliable exactly when it matters most. If a page cannot be saved, the backup stops with an error, and a failure to save the chat log is not handled by the backup at all. When many files fail to copy, every name is packed into one message box that can grow taller than the screen. In the Open dialog, "All Files" hides files without a dot, such as README. The backup should always be made and should contain what the user typed. Any problems should be reported in one short message, with the full list available to scroll through. "All Files" should list every file.

Today `BackUpActionExecute` calls `m_host.saveAll` inside a try block. On an `EFileError` it shows the message and returns, so no backup is made at all. After that, `saveMessengerState` is called with no try block around it. `RunBackup` then gives back a plain `QStringList` of names, and `showError` shows "备份未完成，以下文件未能复制：" followed by every name, one per line. My test fixture hooks the message box but records only `call.message`. That is enough for the current assertion, which looks for "Config.ini" in the last error, but it cannot tell a warning from an error, and it cannot see any separate details text.

The cause of the first problem is the early return. A backup is most useful when saving fails, yet that is exactly when we give up. I want the backup to go ahead. I also want it to write the current text of each unsaved page as that page's file in the target's Data folder, replacing the stale copy. A failure to save the chat log should be caught in the same way and mentioned in the message. I will not ask the user whether to continue, because a backup that holds their current text is plainly better than none. The message should be a warning when every file ended up in the backup, and an error only when real copy failures remain.

For the long list, the simplest fix would be to cap the number of lines. But then the user could not find out which files were missing. Instead, the message gets a total count plus a count for each reason, such as "已有同名的文件：1 项" or "路径中有一项不是文件夹：121 项". The full list, one "name：reason" line per file, goes into a details area the user can scroll. So the message box needs a details argument and a details widget of fixed height. That way a 122-line list and a one-line list give the same box height, and the OK button stays inside the box.

Edge cases. A page whose old copy failed to copy but whose current text was written must not be counted as a failure, so it has to be dropped from the failure list. A page whose current text could not be written must stay in the list. If nothing failed except the saves, details should be empty. In the case where Data in the target already exists as a file, that one entry fails for "already exists", and every page beneath it fails for "a path component is not a folder". Config.ini should still be copied. In the fixture, an existing {1}.txt probably joins the 120 generated pages, which makes 121 pages.

Separately, the filter string "All Files(*.*)" needs to become "All Files(*)". Outside Windows, `*.*` needs a dot, so README never shows up. The Open test asserts the exact string passed to the file picker, so that expectation changes with it.

The tests should pin down several things. With unsaved pages and a failing chat log, there is one box of kind Warning. It mentions the save error, "2 个页面" and the chat failure, and its details are empty. The page files hold the current text in UTF-16LE with CRLF line endings. With many failures, there is one Error box with at most six newlines, and the details hold 122 lines. A box built with those details is no taller than one built with one line of details, stays under 480 pixels, and exposes the details text. Finally, a non-native QFileDialog with our filter lists README only under the second filter. The fixture hook therefore also records `call.details` and `call.kind`.